Recording a run with `ferrogrid --record FILE` writes each row synchronously from the window, on every chart point and every event. If the record file is slow to take data, for example a pipe whose reader stalls or stops reading, the window freezes along with it. Recording should never hold up the run. Rows should still come out complete and in order. A reader that falls too far behind, a file that cannot be had, or a write that fails should each end the recording with one message box, and the run should carry on unrecorded.

Today the window keeps a plain pointer to a `Recorder` that it does not own. `startRecording` opens it, and `recordRow` calls `write` directly from the tick and event handlers. Before each row, `recordRow` compares `m_designTemps->edits()` against `m_recordedFactorEdits` and, if they differ, slips in a "temperature factors changed" event row first. Any failed write goes to `stopRecording`, which nulls the pointer and shows the error in a message box. Every byte is written on the GUI thread, so a blocked write blocks the timer, the controls, everything.

I want the file I/O off the window's thread. The window should hand over the facts of a point or an event and move on. I'll give the window sole ownership of a session object through a `unique_ptr` and let the session turn those facts into rows, with a writer thread behind it. That also moves the factor-edit bookkeeping into the session: the window just passes the current edit count, or 0 when there is no design-temps form. That way the "changed since last row" logic sits next to the rows it orders, not next to the UI. The session takes a limit on how far the writer may fall behind. Exceeding it becomes a third way to stop, alongside a file that can't be had and a write error.

The tricky part is the stop notification. The session learns of a failure on the writer's thread, but a message box must come from the window's thread. So `start` takes a callback that only posts `showRecordingStopped` with `Qt::QueuedConnection`. If `start` itself reports failure, I call it directly, since we're already on the right thread. After a stop, `m_record` stays alive, because `showRecordingStopped` reads its `error()`. I need to check that the session drops points and events that arrive after it has stopped, and that it tolerates the window being destroyed while the writer is still running. `recordPoint` now guards on `m_record` itself.

The header comment, the forward declaration and the member list change to match. The command-line entry point has to build the session and pass ownership in. Tests should pin down several things: rows still match the read-outs through a run, a clear and a reset; a factor edit yields its event row before the next row; a reader that stops reading ends recording with the box while ticks keep running; and an unopenable or locked file reports at start.